Writing a configuration out as JSON costs more than it should. Every key goes through several small, separate appends to produce its quote, name and separator. Key writing should be cheaper for the common plain key, and the JSON text produced must stay byte-for-byte the same.

Today JsonWriter::startPair indents and then makes three calls for every pair: appendFixed for the opening quote, append with Quotes::Keep for the name, and appendFixed for the closing quote and the " : " separator. Each call probably does its own capacity check and bookkeeping, and this happens for every key in the configuration. Nearly all names arrive as Latin-1 views, because they are configuration keys that are copied as they are. So I visit the QAnyStringView and handle only the QLatin1StringView case directly. I reserve space with room(n) and write the quote, the name bytes and the closing text with memcpy, then advance used_ by n + 5. For UTF-8 and UTF-16 names I keep the old three-call path, so conversion still happens where it happens now.

I still need to confirm that room(n) guarantees at least n + 5 writable bytes, because it is given only the name length. I also need to confirm that append with Quotes::Keep never altered a Latin-1 name, since the fast path copies the bytes verbatim. An empty name should yield "" followed by the separator. A test should compare the output for Latin-1, UTF-8 and empty keys against the current text, including a key long enough to force the buffer to grow. The padding in FontNumbers::field gets a similar treatment: one fixed memcpy of eight spaces replaces the loop. It relies on width being at most 8, which I should check against its callers.